The colour-view pictures in CHR for "Spd6871" come out wrong for ROM images that carry a 512-byte trainer. The tiles, the palette colours and the flip byte are all read from their no-trainer offsets. Trained images should render the same pictures as untrained ones.

Today the colour session reads the Goomba's tiles, the Ground and sprite colours and the byte that flips the colour buttons at fixed file offsets that assume PRG starts right after the 16-byte header. When a trainer is present, every one of those sits 512 bytes later. The code then reads the wrong data: the old tile address at 0x8010 now holds PRG code instead of CHR. Rather than patching each constant, I want one base offset computed from the header. That base is 16, plus 512 when the trainer bit is set, and every read goes through it, so nothing can be missed. The parts that turn offsets into pictures probably need a look too, along with whether `blankImage` marks a 41488-byte image as trained.

The test should build a trained image with 0xFF at 0x8010 as a decoy. It puts the real tile byte at 0x8210 + 0x71*16, the colours in place, and 0x02 at 0x6A71. It then checks that "Spd6871" shows kRed at (31,25) and kSky at (16,24). If the decoy were used, those pixels would change.